The form-building code describes its widgets with tables of structs named with a "Spec" suffix: ButtonSpec, PageSpec, LabelSpec and CheckSpec here, and PanelSpec, OptionSpec, ChannelSpec and FrameSpec in other forms. Their loop variables are called "spec". The suffix is vague. These records are purely where each control goes and how it starts out, and "spec" could just as well mean a requirement or a test specification. The naming should say plainly that these are layout descriptions, and it should be uniform across all the form files. Behaviour must not change.

Today this file builds the init wizard's controls from four static tables. kButtons holds the cancel, back, next and finish buttons, each with a member pointer into InitFormControls, an object name, a caption, a twips rectangle and an enabled flag. kPages holds the stacked frames, all placed at kPagePlace. kLabels holds word-wrapped labels on their pages. kChecks holds the medium checkboxes. The helpers build_frame_and_buttons, build_labels and build_medium_choices loop over the tables (build_frame_and_buttons over two of them) with a variable named spec and create and configure each widget. Nothing is broken. The trouble is only the vocabulary: the record types are all named with a "Spec" suffix even though each one simply records placement plus an initial state.

I want "Layout" instead of "Spec". Each struct describes where a control sits and how it starts, and "layout" says that directly. The same pattern appears in the other form files: the software-init form's PanelSpec, OptionSpec, LabelSpec and ButtonSpec, the bargraph's ChannelSpec with kChannelSpecs, and the register tab's FrameSpec used by make_frame and build_register_group. Renaming only this file would leave the codebase inconsistent, so the rename goes through all of them together. That includes the kChannelSpecs array, which becomes kChannelLayouts, and every loop or parameter called spec, which becomes layout.

I considered a shorter suffix, or one shared generic struct templated on the widget type. The structs do differ, though. LabelLayout carries a page pointer, CheckLayout has a ticked flag, ButtonLayout has an enabled flag, and some tables have no text at all. Merging them would add template noise for no gain. A plain rename keeps each table readable and keeps the change mechanical.

I need to watch for collisions. Each struct is defined at file scope in its own translation unit. These files probably use anonymous namespaces or are otherwise file-local, since LabelSpec and ButtonSpec already exist in two files at once without trouble. That still needs a look if any of them sit in a shared header. I also have to make sure no existing identifier named layout is shadowed inside the loops. That includes a Qt QLayout local or member called layout, which would clash with the new loop variable. A repository-wide search for the old type names and for kChannelSpecs should come back empty afterwards, and it should also catch any comments that mention them.

Everything else stays as it is. The table contents, the object names such as "CancelCMD" and "SeclectComsMediumPanel", the rectangles, setAutoDefault(true), the welcome-page visibility test, the word wrap and top-left alignment of the labels, and the hiding and disabling of usb_box afterwards all keep their current form. Only identifiers change, so the built widget trees should be identical.

For testing, the existing form-construction tests, if there are any, should pass unmodified. A useful check builds each form and asserts on findChild by object name, geometry, enabled and checked state, and page visibility. For example, back_button is disabled, next_button is enabled, parallel_port_box is ticked, and only welcome_page is visible. That pins down that the rename did not alter behaviour. The build itself is the main guard: any missed reference to an old name fails to compile.